The income-type rules are moving onto the shared name-list behaviour. The rule that a navigator move saves an edited row only if something was typed must survive, so a bare Edit followed by a move never rewrites a stored type. Nothing currently guards this.

Today IncType keeps its own cursor and an m_dirty flag. hasPendingEdit answers true only while the cursor is editing and m_dirty is set, and the header says a move saves a changed row and drops an unchanged one. I am replacing that hand-rolled class with one built on NameListRules, which has a checkRow hook and its own hasPendingEdit override. The dirty tracking becomes "changed since it was shown", and it could easily drift in the move. No existing test covers a move after an empty Edit, so I want one before relying on the new base.

The test seeds two types and opens the table. It calls edit() on the cursor with nothing typed, then navigates Next. It expects the move to succeed, the cursor to stop editing, and no row to have LastUpdated set. I use LastUpdated on the assumption that a save probably stamps it, which makes it a cheap signal that a write happened. Then it types into ITDESC and moves First. The first stamped row should carry "year end", which proves the changed row was saved on the move.